Storage cannot tell why a file call failed. A read, a replace and a lock each give only success or nothing. A missing file, a file briefly held by a scanner or another copy of the program, and an absent share or read-only file all look alike, so storage cannot choose between retrying, treating the file as new, and giving up. Locks also only coordinate copies within one session. The test file system has to follow the same contract.

Today the test file system's ReadWholeFile returns nullopt for every failure, and MoveReplacing returns a bare bool. LockFile waits up to a timeout on a process-wide condition variable for a named lock that lives outside the folder tree. The interface is changing so that failures carry a FileFailure. Read returns a FileRead, MoveReplacing returns a FileFailure, and TryLock takes a lock on a lock file without waiting and reports kHeld when it is taken. Waiting moves up into storage, which can retry between its own attempts. So I drop the condition variable and the notify in HeldLock's destructor. I also add ProcessTag, returning a fixed test value.

The subtle edge is kNotFound. It should apply only when nothing is at the path and the parent folder exists. A missing parent, or a folder in the file's place, must be kUnavailable, because storage may treat not-found as "start fresh". TryLock creates the lock file in the tree if it is absent and returns kUnavailable when it cannot. Tests should pin down each of these distinctions, plus a second TryLock on the same path returning kHeld until the first lock is destroyed.